Several places in the weapons and AI code each decide on their own whether a ship's target still refers to a ship in the battle. Today this is an inline check that the target index lies from 1 to ShipCount. These copies can drift apart. The check should be done in one place that all callers share, so beam firing and ship AI always agree on whether there is a target to engage.

In the beam code, a file-local helper `targetInBattle` checks that `ship.target` lies from 1 to `form.ShipCount`. `driveFiringEmitters` and `beamStep` both call it. `shipAi` repeats the same bounds test inline and then indexes `form.Ships[ship.target]` directly. This is duplicated logic. If the rule for what counts as a valid target ever changes, for example to skip a destroyed or departed ship, each copy has to be edited by hand. I want one lookup in the fire-control header that takes the form and an index and returns a pointer to the ship, or null when there is no valid target. It has to keep the current 1..ShipCount bounds exactly. A pointer is better than a bool, because `shipAi` needs the ship itself. That lets it build `AiTick` from `*target` without a second, unchecked index into `Ships`.

In the beam file I delete `targetInBattle`. `driveFiringEmitters` will compare the lookup result against nullptr, and `beamStep` will test the pointer directly. `shipAi` will return early on null. The AI files change in the same effort: `targetBeyond` becomes `!within`, and `activeBehaviour` swaps `kSoundHull` for `kWreckedPercent`. Those two edits are separate from this file. A test should pin the edges: target 0, target 1, target equal to ShipCount, and target ShipCount+1. It should check that beams engage only when the target is in range and that AI bails out when it is not.